When a folder holding a very large number of files sits part-way down the Backup page's tree and the user clicks its check box, the window hangs for a long time before the change shows. The check state passing down to the folder's rows, and sizes arriving for them, both trigger the slowdown. A click on such a folder should feel immediate. The rows already on screen should still be redrawn with their new check state, so the fix must not cost correctness of what the user sees.

Today, when the model reports a change across a folder's whole range of rows, the tree view handles it with QTreeView's default dataChanged. For a multi-row range that means working out a rectangle for every row in the range. With 100,000 children below a folder in the middle of the window, this is a long hold-up on the main thread, and the user pays for it on every click and every batch of sizes. The rows in this view all have one height and no editor, so I want a view override of dataChanged. For a multi-row range it only asks the viewport to redraw, and a single-row change keeps the default path. That is simpler and cheaper than trying to clip the range to the visible rows myself.

Drawing is also slow on its own. Every row asks the style for a standard icon, and the style reads and decodes the image each time. So I plan to cache icons by StandardPixmap in the view and clear the cache on StyleChange. In the controller's settleStates, files have nothing below them to settle, so I can skip pushing them onto the pending list. The work also suggests smaller gains, such as reserving the selection list and making the open-folder benchmark wait for a real paint.

The test has to pin down that skipping the per-row rectangle work does not leave stale pixels. I will open the window and expand "Many". Then I scroll a file row into view and flush pending paints, so that only the click's drawing gets recorded. An event filter on the viewport collects painted regions. After a click checks the folder, the file's check state must be Checked, and once posted update requests are delivered, the drawn region must cover that row's visual rect.